The held-fire test for the range player checks shot cadence only at 60 Hz and at coarser frame steps. High-refresh frame rates such as 144 Hz are untested, so a cadence bug with small, inexact frame times could slip through. Add coverage for that case.

RangePlayerSystemTest.HeldFireShootsEveryCeilIntervalOverDtFrames runs a table of dt values, each paired with the expected number of frames between shots, `every`. For each entry it first checks that `every` equals ceil(0.4 / dt) with a small 1e-9 epsilon. It then probably steps the system with fire held and counts frames between shots. The existing entries are 1/60, 0.1, 0.25 and 0.5. All of them are fairly coarse, and at 1/60 the ratio 0.4 / dt lands within a hair of 24, which is why the epsilon is there. Nothing exercises a small dt that is neither a clean divisor of 0.4 nor exactly representable as a float.

Adding a 1/144 entry with an expected value of 58 fills that gap. 0.4 × 144 is 57.6, which is far from an integer, so the sanity check passes whatever the epsilon is. The real value of the case is that a shot timer fed many tiny float dt steps, probably by accumulation, has to fire on frame 58 and not drift to 57 or 59. I am extending the existing table rather than writing a separate test, because the loop and SCOPED_TRACE already cover the new case with no extra code.